Two things need cleaning up. The source tree uses flat include names like "application.h" or "canvas.h", which only resolve through a long list of include directories and say nothing about where a header lives. Includes should name the path from the source root, for example "toolkit/painting/canvas.h". Separately, tk::Application has grown too much: startup scheduling (first-frame tracking, after-first-frame work, background starts) is mixed into the class. That scheduling should move into its own startup-work part of the application, and the button glyph should keep deferring its dense image until the first frame exactly as it does now.

At present TabcButtonGlyph::waitsForFirstFrame asks app->firstFrameShown() and queues a repaint with app->afterFirstFrame, guarded by a weak_ptr to m_alive and by m_repaintAfterFirstFrame so that it registers only once. The behaviour is fine. What has to change is the entry point, because the startup scheduling now sits behind app->startupWork(). I keep the same checks and only go through that accessor, so a null app or a frame that is already shown still returns false, and a glyph destroyed before the frame still skips the callback. I route through the accessor instead of keeping forwarding methods on Application, since forwarding would leave the class as crowded as it is now.

The includes move to paths from the root. The glyph's private headers become controls/abc/..., and the toolkit headers become toolkit/application, toolkit/base and toolkit/painting. The other callers change the same way, namely startup's icon and font-database work and the glyph first-frame test. The include directories probably need trimming in the build files, which I still need to check. Tests should confirm that the dense image still appears after the first frame with exactly one repaint, that a destroyed glyph gets none, and that work added after the frame runs on the next turn of the loop.